In the narrow tree list, deeply nested entries are pushed so far right that their names get cut off and become hard to read. Nesting should still be visible, but deep entries must keep enough room for their names to stay legible.

The IndentDelegate shifts each row's paint rect left edge by kIndentPixels times the depth stored under kDepthRole, with no upper bound. At 8 pixels a level, indentation grows linearly with depth. In a narrow list, a deep enough path uses up the width, and the name is elided or squeezed out. The cause is that the unbounded product meets a fixed column width.

Shrinking the step alone would only move the problem deeper, so I plan to do two things. I will lower the per-level step to 5 pixels, and I will clamp the depth at six levels with std::min before multiplying. That keeps the shallow hierarchy readable, puts a hard ceiling of 30 pixels on the offset, and needs no knowledge of the widget's width. The clamp needs the algorithm header. A depth of zero or a missing role value still gives no offset, since toInt returns 0. Deeper levels become visually flat past the sixth level, which I accept. A test should check that depths 6 and 7 paint at the same left edge and that depth 1 is offset by exactly one step.